The Cabrillo header editor is tied to the Cabrillo log, which keeps eighteen loose header strings and converts to and from its own header struct. The dialog layer also lumps modal and modeless dialogs into one class. I want the header to be one standalone value that the editor and the log share, and I want the editor built as an explicitly modal dialog, so each side is simpler and clearer.

Today the editor derives from the generic `Dialog` and includes the log header only to reach `CabrilloHeader`. The log keeps its own `m_stationCall`, `m_soapBox` and the rest, and it converts to and from the struct with `ToHeader` and `TakeBack`. The header type is moving out into its own header file. The log will hold a single `m_header` and hand the editor a copy, and on OK it takes the copy back. So the editor should include only that new header, not the whole log. The soapbox is no longer a plain `Text`. It becomes a typed value whose display form is reached through `.text`, so the exchange binds to `f.soapBox.text`, and the stored and file forms stay out of the dialog's concern.

The dialog layer now separates `ModalDialog` from `ModelessDialog`. The editor runs modally on the host's thread inside an export, so it derives from `ModalDialog`. Whoever calls it probably needs its run call checked against `RunModal`. A test should confirm that a soapbox with real line breaks round-trips through the editor unchanged, and that Cancel leaves the log's header untouched.